Wildcard matching of names against masks costs far more than it should. Every name is checked against every mask, and each check converts both strings to 32-bit characters and allocates a table sized by name length times mask length. A few-thousand-character name against a mask full of "*" means tens of kilobytes per call. Matching should allocate nothing for plain ASCII names and stay linear for ordinary masks, including long non-matching names. The results must not change: case is still ignored (including non-ASCII), "?" is still one character rather than one byte, and the current "*" quirks stay.

Right now WildcardMatch handles "*" and "*.*" directly. For anything else it builds a TMatcher from Folded(text) and Folded(pattern), two freshly allocated u32strings, plus a Failed vector of (T.size()+1)*(Q.size()+1) bytes. Match loops over literals and "?" and recurses at each "*" over every start position p from ti up to, but not including, T.size(). Failed memoizes the (ti, qi) pairs that already failed, so runs of "*" stay polynomial. The cost is allocation and conversion on every call, which matters because this runs once per name per mask.

The semantics are odd, and I need to keep them exactly. A lone "*" at the very end returns true at once, even for empty remaining text. Otherwise, at the end of text only an exhausted pattern matches, so a "*" can never consume "nothing at the end". That is why "" against "**" is false while "ab" against "a**" is true, and "a" against "a**" is false. I'll replace the recursion with the usual iterative glob walk that remembers only the most recent "*": the pattern index just after it and the text position it is currently taking up to. On a mismatch I advance that start by one and retry. The comment will record why this is enough: whatever an earlier "*" could absorb, the later one can absorb too. To match the old rule that "*" never starts at T.size(), I stop backtracking once ++starAt reaches text.size(). The end-of-pattern "*" check comes first, as before. This needs no memory and is linear for realistic masks, so I prefer it to keeping the memo table in a smaller form.

For the conversion cost I'll make the matcher a template over the character type, with a fold function. When both strings pass text::IsAscii, it runs directly on std::string_view with an AsciiLower that folds both sides per comparison, and nothing is copied. Otherwise I still call Folded on each string, because "?" must cover a whole code point and non-ASCII case folding is needed. The fold there is the identity, since Folded has already lowered everything. The <vector> include goes away and <string_view> comes in.

The name lookup has the same kind of waste. LowerHash converts every name to a lowered std::string. I'll give it an ASCII fast path that lowers into a 512-byte stack array and falls back to LowerUtf8 for longer or non-ASCII names. FindAll should hash through LowerHash, return early when there are no candidates, and only then build the lowered string for the collision check.

The tests need to cover backtracking past a failed later "*" (the mississippi cases, "*a?b", "a*bcd"), the "**" and "*?*" edge cases on empty and one-character text, and "?" on Cyrillic taking one character rather than one byte. They should also cover non-ASCII case folding and a stray 0xD0 byte, which goes down the Folded path. Finally, a 4000-character run of "a" against "*a*a*a*a*a*a*a*a*b" should fail, and succeed once a "b" is appended, to show long inputs stay cheap.